When a client clicks connect, it sends one join request and then waits. If the server's answer (type 5) is lost, the client waits forever, because a server that follows the protocol never sends that answer again unasked, and the player gets no sign that anything went wrong. The client should ask again every 1.5 s until an answer naming it arrives. After 15 s with no answer it should stop asking and tell the game, so the screen can say the server does not answer. An answer that arrives later should still seat the client.

Today `connect_to_host` builds one `np_join_request`, records the host's address in `m_join_target`, sends the request once and returns. After that, only `handle_session_joined` moves the client forward. Nothing ever sends a second request. If the type 5 datagram is dropped, the client sits at the connect screen with no seat and no message. Loss on a LAN is rare but real, and the lab game with faults will deliberately drop PC 3's first join answer. So the client has to recover on its own.

I'll keep the join state in the manager: the host's full address, when joining started, and when the client last asked. Sending the request moves into its own function, which also stamps the time of asking. A check runs on every tick, next to `request_again`. After `NET_JOIN_GIVE_UP` it stops and posts `join_unanswered` to the root. Otherwise, once `NET_JOIN_ASK_AGAIN` has passed since the last request, it asks again. Both timings use real seconds, like the keep-alive bookkeeping, not game time. I could have leaned on the retry machinery for questions in `m_requests`, but joins are not questions with step numbers. A separate small state is clearer, and it gives a definite point at which to tell the UI.

Edge cases. Joining only counts as active when the status is `NET_STATUS_CLIENT`. `set_net_status` must clear it, so that leaving or switching sessions stops the retries. A type 5 from the chosen host clears it in `handle_session_joined`. Giving up clears only the flag, not `m_join_target`, so a late answer is still accepted and seats the client, as wanted. The screen script must handle `join_unanswered` by updating the hint line so the user can click again or go back. The test game's message handler needs to log it too.

The test is table-driven. One row has the host answer right after the third request, so requests should come at 0, 1.5 and 3.0 s, and the log should read "set_session_info connected_to_server". In the other row the host never answers: ten requests from 0 to 13.5 s, then "join_unanswered", and a late answer afterwards still adds the set-up messages. Once a server is set, the host sends keep-alives so the client does not declare it lost. The existing `a_client_joins_the_host_it_asked` answers only after a long drain, so its expected log now probably starts with "join_unanswered". Its explanation should say the client asked in vain meanwhile.